Picking in the drawing view does not reliably hit what is on screen once the axes are mirrored: the cursor's model position and the element chosen under it come from two different pixel-to-model conversions, and the painter only knows about the X mirror. The view also lacks two menu commands: View > Mirror, which flips the X axis in every view and refits the drawing (again to undo), and View > Background, a picture shown beneath the drawing with its lower-left corner on the model origin, removed by View > Unload. Pointing at a line must select that line under every mirror combination.

Today Paint and TrackCursor configure the painter piecemeal with SetScale, SetOrigin and SetMirrored, and SetMirrored only receives the MirrorX bit of DrawContext's flags. TrackCursor then converts the cursor pixel twice: once through transform_.ToModel with the full mirror flags for the cursor record, and again inside the painter via SetPickPoint(pixel) using the painter's own mapping. When the mapping the painter holds does not agree with the transform, say with MirrorY set, the element picked and the cursor's model coordinates probably diverge.

The fix I want is a single source of truth. The transform can produce the complete mapping for a given set of mirror flags, so both Paint and TrackCursor hand that to the painter in one call, SetMapping, instead of three setters. For picking, I convert the pixel once with ToModel and pass the model point to the painter through a model-point setter, so the hit test and the cursor record use the same coordinates. I read the mirror flags once in TrackCursor so both calls see the same value. The painter's cached nearest-node hit has to be reset when the pick point or document changes; that sits on the painter side.

View > Mirror toggles MirrorX in DrawContext's process-wide flags and refits through OnViewCenter; IsMirrored is static because the state is not per view. The background picture is owned by the view and drawn on the drawing device after the display lists are rebuilt and before the origin marker, so everything else covers it. Its size is the picture's pixel size times zoom, converted with toDeviceUnits, placed at transform_.origin with its top at origin.y minus the height, so its lower-left corner sits on the origin; I deliberately ignore the mirror bits for it.

Tests should check, for each of the four mirror combinations, that the pixel halfway along a drawn line picks that line and yields a model point near its middle; that mirroring twice restores the flags and the drawing stays centred; and that the background is painted first at the expected device rectangle.